Importing a message from a file does not behave like the other import entry points. It sets up its own reading state and never empties the message first, so a reused message can probably keep old content. File import should behave exactly like the in-memory and callback imports.

Today PXRMsg_importFromFile creates its own PXRStreamBuffer and expat parser, reports its own "Memory allocation failed" text, and calls PXRMsg_readBounded directly. The other import paths, PXRMsgImport and PXRMsgImportFromBinaryArray, go through importBounded. That helper returns 0 for a null message, calls PXRMsgClear before reading, and checks for a missing read function. The file path skips the clear, so the three paths have drifted apart. I'd rather have one helper than copy the clear into the file code. importBounded sits in an anonymous namespace in another file, so I'll move it into the extern "C" block as PXRMsg_importBounded and declare it in the internal header next to PXRMsg_readBounded. Then I'll update the two existing callers.

PXRMsg_importFromFile keeps its own bytesLeft check, setting "Unable to read file" and returning 0 when the size is negative. Otherwise it returns the helper's result directly, since that is already 1 on success. Tests should import a file into a message that already holds content and expect only the file's content afterwards. They should also confirm that an unreadable path still returns 0 with its error.